The diagnosis JSON that the ECG file list builds for a selected report has drifted from the format the rest of the application uses for the same data. Patient weight, for example, comes out as a bare number (60.5) where consumers expect a fixed two-decimal string ("60.50"). Other fields have their own hand-picked formatting, so any change to the agreed layout has to be made twice. I want the file list to produce exactly the same diagnosis-info document as everywhere else, so that readers of the selected file see consistent values and the format has one owner.

Today `EcgFileList::getDiagnoseInfo` builds the document itself. It fills a "PatientInfo" object from the `EcgReportInfo` and a "DiagnosisInfo" object from the `EcgDiagnosisInfo` plus the signature, nests both under a root object and returns it through the local `indented` helper. Formatting is decided field by field. Gender and age unit go through `letter`. RV5 and SV1 go through the local `fixed` helper with 3 decimals, and speed, the two gains and the template speed and gain get 2. Height and weight are inserted as raw numbers, so weight becomes a JSON double.

The mismatch comes from this duplication. The field list and key names are the agreed diagnosis-info layout, but this copy decides its own types, and weight is where it visibly departs. I could patch weight by wrapping it in `fixed(r.weight, 2)`, but that leaves two serializers that will drift again. The `diagnoseinfo.h` header already gives me a `diagnoseInfo_t` struct with fields named after the JSON keys, and `DiagnoseInfo::reportListJson` is the entry point I want for report-list output. So the better fix is to fill that struct from the report and diagnosis records and let the shared code decide the keys, nesting, number formatting and indentation.

The mapping is mechanical, but some of it needs care. `r.ward` feeds `Dept`, and the signature argument feeds `Sign`. Gender and age unit should go in as raw characters, not through `letter`, because converting them is now the serializer's job. I still need to check that `reportListJson` turns the gender character into the same text "F" the existing test expects, and the age unit into its letter form. The doubles should also go in unrounded. I need to confirm that the shared code keeps 3 decimals for RV5 and SV1 and 2 for the speed and gain fields, or the output will change somewhere else without anyone noticing. Height probably gets the same two-decimal treatment as weight. That is intended if it matches the shared format, but I should look.

Once this function no longer formats anything, the file-local `fixed` helper has no remaining callers and should go, so it doesn't linger as dead code. `letter` and `indented` probably still serve `getPatientInfoJson` and other readers in this file, so I'll keep them unless the compiler or a search shows they are unused. I also need to include `diagnoseinfo.h`. Whether other callers of the diagnosis JSON depend on weight being numeric still needs a look. Any code that reads it with `toDouble` would now get 0.

The shared serializer has to emit the same two top-level keys, "PatientInfo" and "DiagnosisInfo", because the existing reader test looks up both by name. It also must not add fields this function never wrote. The test checks that "Race" is absent from the patient object, which tells me the report-list variant must not include it.

For tests, I'll update `tst_EcgFileList::selectedFileReaders`. It should assert that Weight is now the string "60.50" and drop the `isDouble` check. The checks that stay as they are should keep passing unchanged: Gender "F", Age 45 as an integer, Dept as "3病区", HR 72 as an integer, and no "Race" key. It would also be worth pinning the string form of RV5 or one gain value, so that the precision handed over to the shared code is covered as well.